The tray clock icon currently comes in only two drawn sizes: a small face and a 32-pixel face. Trays often ask for 22 or 24 pixels, and then they get a picture scaled down from another size. The thin hour marks and hands blur into smudges at exactly the sizes where the icon is most often seen. I want the icon to look as sharp at 22 and 24 pixels as it does at 16 and 32. It should be the same navy-rimmed face with crisp marks and hands at every common tray size. The 32-pixel face should look the same as it does today.

Today `ClockIcon` builds a `QIcon` from `SmallFace()` and a single `LargeFace()`. That large face is a 32×32 pixmap with every coordinate hard-coded. The navy disc, the silver ring inset by 3, and the white face inset by 5 are drawn antialiased. With antialiasing off, the four navy marks, the black hands and the maroon hub are filled as exact rectangles, such as the 2×3 mark at (15,6) and the 2×8 minute hand at (15,9). When a tray asks for 22 or 24 pixels, `QIcon` has no pixmap at that size, so it scales one of the ones it has. The 2-pixel hands and marks then land between pixels and come out soft.

I could simply scale the painter by size/32 and keep the 32-pixel coordinates, but that recreates the blur inside the painter. Instead I make `LargeFace` take a size. Each 32-pixel measurement goes through a rounding helper, (at32·size+16)/32. The centre is size/2. The marks and hands keep a fixed 2-pixel width and sit at c−1 on whole pixels, while their lengths and insets scale. The circles stay smooth because antialiased ellipses look fine at any size; only the marks and hands need pixel alignment. The hub stays 4 pixels at 32 and drops to 2 below that, so it doesn't swamp the hands.

I check that 32 reproduces the old picture exactly. The silver inset is 3 and the white inset 5. The mark inset is 6 with length 3, so the top mark is at (15,6) and the right mark at x=23. The minute hand runs from 9 with length 8, the hour hand is 7 long, and the hub is 4×4 at (14,14), all matching today's face. At 22 and 24 the sizes round down to 2-pixel marks, and the centre is whole since both sizes are even. Odd sizes would put the centre off-centre, but I only register 22, 24 and 32. `ClockIcon` loops over those three sizes.

The icon test should be parameterised over 16, 22, 24 and 32. It should check that `icon.pixmap(size, size)` really is that size, that the corners are transparent, and that black is among the inner pixels. The rim check needs loosening. At the new sizes the outermost pixel of the antialiased disc may be blended with transparency, so each edge midpoint should accept either that pixel or the one just inward being pure navy, on all four sides.